The front end recognises untitled scratch files only by their name pattern, so a writer's own file with a name like "kestrane_scratch_….md" is treated as an unsaved scratch. The front end needs a way to learn which folder scratch files are actually made in, including in portable mode. Only files in that folder should count as scratch.

Today create_scratch_file works out the folder inline. It takes cache_root if one is given, otherwise cache_folder(), and appends "kestrane". When no cache folder is found it throws "Cannot determine cache directory". Nothing tells the page where that folder is, so it can only match on the file name. I'll move the folder computation into one helper that both create_scratch_file and a new sync command scratch_folder call. Then the reported folder and the real location cannot drift apart. The query shouldn't throw when no cache folder exists; it should return null, and only creating a file keeps the error. The folder may not exist yet, so the query must not create it. The binding has to pass the same portable data_root()/cache root as the create binding.

For the test, I'll pin that for both the default root and a portable root, scratch_folder equals the parent_path of a freshly created scratch file, compared as strings.